Platform types such as CFile, CArchive, CRect, CSize, CPoint and CWideOutStream now live in the ostrel::platform namespace. The engine headers still forward-declare them globally and name them unqualified. Those declarations now name the wrong classes and break the build, so the headers must refer to the namespaced types.

This header forward-declares CFile as a global class. TransportFile on the document interface takes a CFile*. Once the real class sits in ostrel::platform, that global declaration introduces a separate incomplete type. An override or a caller that passes the real file pointer then no longer matches. The fix is to wrap the forward declaration in namespace ostrel::platform and qualify the parameter in TransportFile. The other headers get the same treatment for CArchive, CPoint, CRect, CSize and CWideOutStream.

I could add a using-declaration or a global alias instead. That would put the platform names back into the global namespace and hide where they come from, so I prefer explicit qualification in each header. Every override of TransportFile in derived documents and every definition in the .cpp files probably needs the same qualified signature. Otherwise it silently becomes a new overload rather than an override. The override keyword catches that in the classes that use it. A build of every translation unit is the real test. A compile-time check that a derived override of TransportFile still overrides would also pin the signature.